In the vehicle turning window, the fields can show a different vehicle from the one highlighted in the list. The list loads whichever row becomes current, but a mouse press moves the current row before the row is selected. The entry on display and the highlighted entry should always be the same one, whether it was chosen by a click, the arrow keys or a program step. A second problem: a long message in the first status bar panel widens the whole window. The text should be cut to fit the panel instead.

Right now the list's currentRowChanged signal is connected to OnListClick. On a mouse press the current row moves before the selection does. So the fields can load a vehicle that never becomes highlighted, for example when the press does not end in a selection. There is a second path: the viewport's event filter records mRowAtPress from currentRow(), and itemClicked reloads the entry when the clicked row equals that value. Following the current row is the wrong choice. I will follow the selection with itemSelectionChanged, and load only when SelectedEntry() returns something. That way a cleared selection does not trigger a load on nothing. The click-on-the-same-entry reload stays, but mRowAtPress has to reflect the selected row. In the event filter it becomes -1 when nothing is selected, so that clicking a current-but-unselected row still loads through the selection change and does not load twice. The comment on mRowAtPress changes to match.

For the status bar, Panel1 is a plain label that takes stretch 1. A long text raises its size hint, and that pushes the window wider. I will replace it with an ElidedLabel. Because of that, SetStatusPanelText has to route panel 0 through SetFullText and not setText. StatusPanelText probably needs a look too, so that it returns the full text and not the elided one.

Tests should pin down three things. First, after a click, an arrow key or a programmatic selection, the loaded vehicle equals the highlighted one. Second, clicking the already selected entry reloads it exactly once. Third, a long panel-0 message leaves the window width unchanged.